The `pending` and `tray-status` commands treat `-h` as a usage error: they exit with status 2, just as they do for an unknown flag. Asking for help should succeed and exit 0, while bad flags keep exiting 2, the same way the other commands are meant to behave. Both commands also ignore a failed write of their plain console output, so a closed or full stdout still ends with 0. Scripts need a non-zero status when nothing was shown. The `--html` help line also mentions internal labels ("PT-04/W4") that mean nothing to users and should go.

Today both `runPendingList` and `runTrayStatus` build a `base::FlagSet` by hand with `OnError::kReturn` and return 2 whenever `parse` gives anything but `kOk`. That folds a help request into the same path as a real usage error, which is why the pending test expects 2 for `-h`. The JSON and HTML branches already return `writeOut(...) ? 0 : 1`. The default console table and the tray-status text both cast the `writeOut` result to void and return 0 anyway.

Rather than special-casing the help outcome in each command, I'll use the shared command-table helpers. `commandFlags(name)` constructs the flag set, and `parseCommandFlags(fs, args)` returns an optional exit code: 0 after help, 2 on a usage error, nothing to go on. Each command then just returns `*code` when one is set. `stamp` is being moved onto the same helpers, so help and error handling stay consistent across commands instead of each file deciding for itself. While I'm editing the `--html` description, I'll drop the "PT-04/W4 labels" wording, since the help text is user-facing.

For the console table, I'll return `writeOut(...) ? 0 : 1` like the other branches. Tray-status is subtler. I'll keep the write result in `shown` and still honour `--open` afterwards, because opening the queue page doesn't depend on stdout working. An open failure still prints its message and returns 1. Otherwise the result is `shown ? 0 : 1`. `writeOut` probably reports its own failure on stderr, so I add no second message here; that is worth confirming.

The pending test's `-h` expectation moves from 2 to 0, and `-bogus` must still give 2. Tray-status probably deserves the same pair of checks for `-h` and a bogus flag. If the sandbox can simulate a failing stdout, a test should pin down that the default table and the tray-status text exit 1 in that case. For `tray-status --open`, the test should check that the open is still attempted.